The test that checks the cut-down OCR layer font draws like the whole font does not test what the program writes. It builds its own page through extra pdfium bindings: a CID font loader and a text object made from raw character codes. The program never uses either, so the test can pass while the layer the program writes draws wrongly. The test should compare renders of the text layer as the program writes it, once in the cut font and once with the whole font's file put in its place. Test-only bindings and helpers should go.

Today `CutFontDrawsLikeTheWholeFont` calls `make_ocr_layer_font` on "Agile-日本語" and then assembles two small PDFs by hand. One loads the cut font through `load_cid_font`, which wraps `FPDFText_LoadCidType2Font`, and draws the text with the `create_text_object` overload that takes character codes from `codes_of`, through `FPDFText_SetCharcodes`. The other loads the whole IPA Gothic as a TrueType font and draws the UTF-8 string. The test then drops the pdfium handle, because each render takes the library itself, and compares the two rasters.

The trouble is that this checks pdfium's idea of a CID TrueType font, not ours. The real layer comes from `write_ocr_text_layer`, which writes its own font dictionary, ToUnicode CMap, CIDToGIDMap and content stream. A mistake in any of those would go unnoticed, because the test never touches them. Meanwhile two binding entries, two `PdfiumInstance` methods and `OcrLayerFont::codes_of` exist only to serve tests, and probably have no other caller. I will check that before removing them.

My plan is to run `write_ocr_text_layer` on a sealed one-page A4 fixture (595 by 842) with one `OcrLine` holding the word, then post-process the output with qpdf. The layer's text is invisible, so in the content stream I find the "3 Tr\nBT\n" sequence and change its render mode to 0. For the whole-font variant I also find the embedded font program, the stream whose dictionary has `/Length1`, and replace its data with the full IPA Gothic bytes, updating `/Length1` to match. Both variants go through QPDFWriter to memory and are rendered at 1190 by 1684, twice the page size, and the rasters must be equal. Swapping only the file is sound because the cut font keeps every glyph at its whole-font glyph id, so the written CIDToGIDMap and widths stay valid against the whole font. If the cut font ever renumbered glyphs, this comparison would catch it. I could instead rebuild a font dictionary for the whole font, but that would bring back the hand assembly I want to get rid of.

There are edge cases to pin down. The search string includes "BT" so it matches the layer's own stream and not something else that might contain "3 Tr". Only the first four characters are replaced, so the rest of the stream is left as it is. I count what gets rewritten. Exactly one layer stream must change in both variants. Exactly one font file must change when swapping and none otherwise, so a PDF with no embedded font, or with two, fails loudly and does not compare something meaningless. Streams are read with generalized decoding, so a compressed content stream is still found. Writing the result back with null filter and decode parms stores it uncompressed, which is fine.

Other needed changes: add the qpdf includes to the test. Remove the assertion on `codes_of` in `SharedGlyphsGetCodesOfTheirOwn`, since that method goes away. Remove `load_cid_font`, the code-based `create_text_object`, and the `FPDFText_LoadCidType2Font` and `FPDFText_SetCharcodes` entries from the function table. The string-based `create_text_object` stays.

The test should still assert that something dark was drawn, more than 1000 zero bytes, so two blank renders can't pass. It should also keep checking that the PDF with the cut font is less than a tenth the size of the one with the whole font, which now measures the real written file rather than a synthetic one.